When a specification is exported to Word using a template that has no heading styles, the heading styles added in their place all keep with the next paragraph and are all bold. A specification body made of nothing but headings then becomes one chain that cannot break, and Word leaves an empty page in front of it. The export should lay out and paginate normally, with only the section-level headings (levels 1 and 2) kept with what follows and set in bold.

builtInDefinition builds each Word heading style's XML from its level. Right now every level from 1 to 9 gets keepNext in its pPr, 240 before-spacing, and bold in its rPr. A specification's clauses are all heading paragraphs, so every paragraph keeps with the next one. Word cannot break anywhere inside that chain, so it pushes the whole body to a new page and leaves a blank one ahead of it. I could drop keepNext on every level. But headings that open sections ought to stay with their content, so I limit keepNext and bold to levels 1 and 2. Deeper levels get 120 before-spacing instead of 240 so they sit closer as body clauses. Sizes and outline levels stay as they are.

I pass keep and bold as substituted fragments that are either empty or the element, plus the spacing number, and add them as extra arg placeholders, %6 through %8. Qt's multi-arg replaces the lowest-numbered placeholders first, so these must come after the existing ones. Template headings keep their own definitions; this only touches styles that are added. A test should write a document from a template with no headings and check all nine "heading n" styles. keepNext in pPr and b in rPr should be present exactly when n is 2 or less. That test needs a shared helper that indexes styles by name.